The public strip-chart calls (plotting points, setting a trace's colour, setting axis scaling) are defined alongside the Qt widget code. They work only by casting a looked-up control to the concrete strip-chart class. The same pattern probably holds for ring item lists, ring pre-open hooks and text-box line replacement. The runtime entry points therefore cannot be built or exercised apart from the widget layer. I want these calls to live with the runtime and reach any control through its common interface. Every existing call must keep returning exactly what it returns today.

Today the strip chart derives directly from `Control` and has plain member functions: `append`, `setTraceColour` and `setScaling`. The free functions that programs call sit at the bottom of the widget file. `PlotStripChart` and `SetTraceAttribute` go through `stripOf(panel, control)`. `SetStripChartScaling` does a `dynamic_cast<StripChart*>`. Each returns -1 when the control is not a strip chart. `SetTraceAttribute` also returns -1 unless the attribute is `ATTR_TRACE_COLOR`. So the runtime API can only be compiled where the strip-chart class and its Qt plot are visible, and the registry header sits under `ui/`.

I want to split the control abstraction in two. `Control`, in a `runtime/registry.h`, becomes the interface the runtime dispatches on. A new `WidgetControl` carries the widget-backed behaviour the concrete kinds use now: construction against a canvas, `finish`, attributes and fonts. The kind-specific operations become virtuals on `Control`, and the strip chart overrides them. The same goes for `replaceLine` on the text box, and for `setItems` and `setBeforeOpen` on the ring. The ring's two functions return `void` today. They have to return `int` so the base can report "not supported" the same way the others do, and the ring returns 0 on success.

Another route is to keep the free functions here and just move their declarations. But the `dynamic_cast` and `stripOf` lookups would still tie the runtime to concrete UI classes. A registration table of callbacks per kind would also work, but it needs more machinery than one virtual per operation. The virtual route lets `PlotStripChart`, `SetTraceAttribute` and `SetStripChartScaling` move into the runtime layer and call through `Control*`, so they leave this file.

The base versions must return -1, so a call aimed at the wrong kind of control fails exactly as the cast did. The attribute check in `SetTraceAttribute` belongs with the entry point, not with `setTraceColour`, so it has to move along with it. The overrides keep their own guards. `append` rejects a null pointer or a negative count, start or skip. `setTraceColour` rejects trace numbers outside 1 to the number of traces. `setScaling` accepts only `VAL_XAXIS` and `VAL_LEFT_YAXIS`. `GetStripChartScaling` and `GetTraceAttribute` stay here for now with their existing lookups. They could follow later, and I should check whether `stripOf` is still needed once the write paths are gone.

Every concrete kind now has to derive from `WidgetControl`: command and binary buttons, numeric entry and display, text message, text box, ring, decoration and any others. Their calls up to `Control::setAttribute`, `getAttribute` and `applyFont` must name `WidgetControl` instead, or they would skip the widget layer's handling. Includes change from `ui/readback.h` and `ui/registry.h` to the `runtime/` paths. The build files and every other includer of the old headers still need a look. Callers of `setItems` and `setBeforeOpen` that go through a cast should be moved to the virtual calls.

Tests should pin down the unchanged results through the public calls. `PlotStripChart`, `SetTraceAttribute` and `SetStripChartScaling` on a non-strip control return -1. `SetTraceAttribute` with any attribute other than trace colour returns -1. A trace index of 0 or past the count is rejected. Scaling on an axis other than the x or left y axis is rejected. A valid plot, colour change and scaling still reach the chart. A ring's item replacement and a text box's line replacement through the generic interface should behave as before. A test that builds the runtime dispatch against a stub `Control`, with no widget, would confirm the split actually holds.